Every time a page's frame comes round, `seite_zeigen` blits the page onto the screen again. It does this even when the page is already fully shown at the same size and over the same background, and nothing else has drawn on the screen since. That is wasted blitting on every frame while a page sits still.

Skip a redraw that would change nothing. When the screen holds exactly what the last showing left, the page should stay as it is. The picture before a match must still be redrawn every time, because its figures change.

Right now `seite_zeigen` always does the whole job. For `ANK_VOR_SPIEL` it first paints the match figures into `S.bild`. If asked, it restores the background through `verdeckt_zeigen`. Then it blits the centred part of the page that belongs to the current `stufe` onto `Screen_Rastport`. None of this checks whether the screen already shows that result. A page held at full stage is therefore copied again on every frame, along with the background if one was requested.

To skip the work safely I need to know that nothing touched the screen since my last blit. The drawing-watch machinery can nearly tell me this. But `Abdruck_Beruehrt` only reports a flag and the rectangles drawn over in a known place, and neither lets me tell my own blit apart from later drawing. I am adding `Abdruck_Wache_Stand`. It returns 0 when the target is not watched. Otherwise it returns a value that changes with every drawing aimed at the watched target and with every new watch. In the watch code, the watch-mode paths of blit, fill, whole-rect and unsure writes count through a shared `beruehrt()` helper, and the known-place touch counts directly. `Abdruck_Wache` bumps a series counter, so a restarted watch never reuses an old stand.

In `Seite` I store the stand read straight after my own blit, plus the `stufe` and `hintergrund` of that showing. Next time I return early only if all of these hold: the page is not the pre-match picture, the stored stand is nonzero and equals the current one, and stage and background flag match. A stored stand of 0 never counts as a match. So whenever the screen is not being watched, the page is always drawn. A page drawn at a different stage, or at zero size where nothing is blitted, still records its stand. That is correct, because the check compares the stage as well. The header includes also get sorted while I add `graphics/abdruck.h`.

The test should pin down the stand's contract. It stays unchanged after doing nothing and after a blit onto another target. It changes after a blit onto the target, a fill, `Abdruck_Flaeche_Beruehrt`, `Abdruck_Unsicher`, and a fresh `Abdruck_Wache`. It is 0 for an unwatched target and after `Abdruck_Aus`.